The test helper that writes a small solid-colour JPEG lives only inside the image decoder tests, so other test suites cannot build a JPEG. The skin tool's tests need one, cut short, to check that a damaged image turns into a warning on standard error rather than a failure. The JPEG encoder should be available to all tests, the same way the PNG encoder already is.

Today `EncodeJpeg` sits in the image decoder test file, with its own `<cstdio>`, the Windows-only `<windows.h>` and `<jpeglib.h>` includes. The shared test helper file already offers `EncodePng`, built on libpng. I now want a new inspect test that writes a truncated TILE.JPG into a folder skin and expects the "is cut short" warning. That test belongs to another suite and cannot reach a function defined in the decoder tests. Copying the function would give two copies that could drift apart, so I move it as it stands into the helper file, next to `EncodePng`. It keeps its quality of 95 and its 200/100/50 fill, because the decoder tests check those values within a tolerance of 3.

The jpeglib includes move with it, in the same order: `<cstdio>` first, since jpeglib uses `FILE`, then `<windows.h>` under `_WIN32`, probably to settle its type definitions before jpeglib's own. I also add `<cstdlib>` because the function calls `std::free` on the buffer that `jpeg_mem_dest` allocates. The decoder test file then drops those includes. The shared helper header probably needs a declaration of `EncodeJpeg`, and the test build must link libjpeg wherever the helpers are compiled; both still need a look. No new behaviour needs a test here. The existing `JpegDecodesWithoutAlpha`, the cut-short decoder test and the skinpack warnings test should all build and pass using the one shared encoder.